The history page stops noticing the Trash if the Trash does not exist yet when the page opens, as before the first cleanup. It also stops noticing when the Trash folder is removed and made again while the page is open. After that, emptying the Trash from outside no longer updates the rows' trash state. The page should keep following the Trash's files folder whenever that folder exists.

Right now the HistoryView constructor builds the Trash files path from XDG_DATA_HOME or the model's home. It calls trashWatcher_.addPath on that path once. If the folder is missing at that moment, QFileSystemWatcher does not add it, and it is never tried again. A watcher also drops a directory that goes away, so a Trash that is deleted and made again is no longer watched. The directoryChanged to refresh_ wiring only helps while the path is actually watched.

I'll keep the computed path in a new trashFiles_ member. At the start of refresh(), I'll re-add it when the watcher has no directories and QFileInfo says the path is a directory. Refresh already runs when the history changes and when the page is shown, which is probably where the Trash first appears. Checking for an empty watcher avoids adding the path twice. I'd rather not watch the parent data folder, because that folder may not exist either. The header needs the new member.

The test should open the page with the Trash moved aside and confirm the row reads goneFromTrash. Then it restores the Trash, calls refresh, and sees inTrash. Finally it deletes the trashed file and waits for the row to return to goneFromTrash through the watcher alone.